Editing a very large selection of layers (thousands at once) stalls. Every layer is copied in one go, and the pool waits while the system maps and clears fresh memory slabs on the editing thread. That memory should already be ready when the edit begins, so big edits stay responsive.

Today SlotPool::newSlab maps twice a slab's size with mmap, keeps an aligned slab and returns the rest. It then asks MADV_POPULATE_WRITE to prefault the slab, and older kernels refuse this, so faults happen later instead. All of it happens on the allocating thread. A large copy therefore pays for every slab inline. I want to split the mapping into a static mapSlab and keep a shared set of spare slabs. A single detached thread fills them up to an aim given in bytes. newSlab takes a spare before mapping its own. A pool-local cache would not help, because the need is known before the edit, when the selection changes, and not per pool.

There are several edge cases. The spares object must never be destroyed, because the filler thread can outlive shutdown. When the aim is lowered, the extra spares are unmapped outside the lock. The filler thread has to recheck the aim after each map. bad_alloc, or failing to start the thread, just falls back to mapping on demand. Trim must leave the spares alone. A per-thread count of slabs mapped lets a test show that allocations used spares. The spares should refill after use, and lower aims should shrink the set.